Connection table sampling runs inline on the monitor's own thread, so slow table reads stall it. Sampling should be able to run on a separate reader thread. The Linux platform must support that: a way to read both tables without sorting, and clear rules about which thread may touch its per-read state.

Today ConnectionMonitor's ReadTcp and ReadUdp call the platform directly. They use ReadTcpTable or ReadUdpTable, or ReadSnapshot in extended mode, and they keep or release the copies depending on holdTables_. I am moving that work behind a ConnectionReader, which is either injected or an owned InlineReader. The Platform interface probably gains unsorted variants of the two table reads, and the override keywords mean LinuxPlatform has to implement them. My guess is that a reader off the main thread wants the raw rows and leaves ordering to whoever lands them. The unsorted reads should return the same rows and the same TableStatus as the sorted ones, including Failed with its error, and differ only in order.

The LinuxPlatform state needs a thread story. owners_ is created lazily on the first extended read, and the netlink socket works the same way. I could guard them with a mutex. But the table reads are their only users, and all reads go through the reader, so I will document that confinement next to owners_ rather than add locking. A test should check that the unsorted and sorted reads give the same set of rows, and that an extended read through the reader still builds owners_ only once.